The note on the last opponent can only be opened from the tray menu today. While playing, the player is in the game window, and going to the tray to jot a note breaks their flow. I want a configurable key, set in the shortcut dialog, that opens the note on the last opponent from any program. A setting of none must also be possible. The key should not repeat while held. It should not clash with a profile shortcut, and the user should get a warning if another program already holds the key. It has to be saved with the other shortcuts.

Today LoadShortcuts takes no window. It reads the [Shortcut] Key/Path pairs and builds an accelerator table from them, and SaveShortcuts writes them back. Accelerators only fire while our own window has focus. That is useless for a note the player wants to take while the game is in front. So the note key has to be a system-wide hot key, registered on the main window and arriving as WM_HOTKEY. That is why LoadShortcuts now needs the HWND, and the OnCreate call site changes with it. OnDestroy also has to unregister the hot key.

I keep the key as one module-level NoteShortcutKey in the same key-code format as the profile entries: modifiers in the high byte, with SHORTCUT_SHIFT, SHORTCUT_CTRL and SHORTCUT_ALT mapping to MOD_SHIFT, MOD_CONTROL and MOD_ALT. Holding the key should not fire it again and again. MOD_NOREPEAT (0x4000) handles that, but older Windows rejects the flag, so I try with the flag first and fall back to plain modifiers. SetNoteShortcut unregisters the current key before trying the new one. If the new key can't be registered because another program owns it, it puts the old key back and returns false, so the setting is never left half-changed. On load, a key another program holds just stays in the setting unused. Refusing it there would silently lose the user's choice. Saving writes the key, or deletes the entry when it is 0.

The dialog side needs several things. A hot-key control should be limited so it cannot take a plain key without Ctrl or Alt. Duplicate checking has to cover the note key as well as the profile keys. On OK, the note key is applied first, and the dialog stays open with a warning if the key is taken elsewhere. In the main window, a second press while the note dialog is open should only bring that dialog forward, not open a nested one.

Tests should pin several things. A note key set and saved is read back and registered. Setting a key another program holds returns false and keeps the old one. A key of 0 unregisters and deletes the setting. The dialog refuses a note key equal to a profile key.